The puzzle-book parser tests define the same two helpers, ParseOrFail and Refusal, separately in more than one test file, and the copies have already drifted apart. Only one copy checks that a refused parse leaves no problems behind. Both files should share one definition so every parser test applies the same checks.

Right now this test file has its own ParseOrFail and Refusal, and so does another test file. Both wrap ParseBook with "book" as the source name. ParseOrFail expects success and reports the error text. Refusal expects failure and returns the error. The copies differ: the one here also asserts that the problems vector is empty after a refusal, and the other copy does not. That kind of divergence only grows as more parser test files appear, so I want one shared home for the helpers rather than editing two copies to match.

I'll put them in a small shared test header under a bookParse namespace. Each file then drops its local definitions and pulls the helpers in with using-declarations, so the call sites in the tests stay unchanged. One thing to settle is whether the shared Refusal keeps the emptiness check. It is the stricter behaviour, but the other file's tests have not run with it, so they need a look to confirm none of them relies on partial output after a failed parse. The At helper and the sample books stay local to this file. All existing tests in both files should still pass unchanged against the shared helpers.